The figures of the station under check (list errors, classification errors, lost km, official QRB, the ODX mark, the confirmed and skipped states) are loose public fields. Every caller, the booking above all, has to update several of them in step by hand, and tests can set combinations that a real check never reaches, such as lost km with an unchanged QRB. I want one owner for this state that keeps the figures consistent on its own, so a booking, a confirmation or a reset cannot leave them disagreeing.

Today `prenota_errore` takes a `StationCheck&` from `run.stazione` and writes it field by field. It increments `n_errori_lista` and sets `classifica_da_salvare` in the console state. When the booking penalises, it adds `p.km` to `km_persi`, increments `n_errori_classifica`, recomputes `qrb_ufficiale` from the on-screen unofficial QRB minus `km_persi`, and sets `odx_penalizzato` when the trimmed partner equals `call_odx`. It pushes the figure to the screen before it sets the ODX mark, and the rebuilt row only after all that. Any other path that touches these fields has to repeat the same arithmetic, and the tests show how easily they drift: the row-rebuild cases set `km_persi` directly, yet the QRB column still reads 1234.

I want the station state to own its invariants. A booking becomes one call, `prenota`, taking an optional km (present only when `p.penalizza`) and the partner. The object counts the list entry, adds the km and the classification error, and works out the ODX mark itself. The screen code just reads `qrb_finale()` and `riga_classifica_nuova()`, and the list entry reads `n_errori_lista()`. The "to be saved" flag moves onto the classification as `segna_da_salvare()`, and the locator becomes `locatore()`. I reach the state through `run.driver.stazione()`, so there is one instance.

I still need to check that the base `qrb_finale()` subtracts from matches the unofficial QRB the old code read from the screen. Non-penalising bookings must count in the list only. The confirmation code has to change too: it should use `saltato()`, `in_corso()`, `riga_tempi()` and `conferma_punteggio()`. Tests should pin down that a row rebuilt after km-bearing bookings shows the lowered QRB (1204 and 1222 in the cases), that the ODX star follows the partner, and that a refused booking leaves the counts at zero.